Parts of this source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than needed, and a constructor's member initializers are packed onto one line. Every file should match the formatter's output so that format checks pass and later diffs show only real changes. Nothing about how the code behaves should change.

The logic here is fine; only the layout is off. In NeedsCopy, the return expression is broken inside the parenthesised range check, so the pointer bounds test on m_arySubTag reads as two half-lines. The copy constructor puts CObjCore(src) and all the member initializers except m_bNoChild on one long line. In the destructor, the Prefetch call that reaches back to the StrHeader of the next option's m_strValue sits on a single line after the if, and that line is over the limit. The probable cause is that these files were edited without running the formatter with the current configuration. The same drift shows up in related files: the string code, the allocator's size-class table, and the UTF-8 conversion helpers.

I want the formatter's own output rather than hand-wrapping, so later runs leave the code alone. Every token, condition and order of evaluation stays the same: the two comparisons against p and p plus m_nSize, the i + 1 < n guard, and the initializer values. One place needs care. The UTF-8 decoder's one-line if/else chain of lead-byte ranges is aligned by hand and would be mangled, so it should be fenced off from the formatter in its own file. The existing tests should pass unchanged. The meaningful check is that the formatter, run in check mode over the tree, reports no differences.